The NVMe vendor-command and firmware-download interfaces report success as an int: 1 for success and 0 for failure. The bridge transport underneath uses the opposite convention, where a phase command returns 0 when it succeeds. Callers have to remember which rule applies to which layer, and a misread check would silently invert a firmware-loading result. Every one of these entry points, and the transports beneath them, should report a plain yes/no result with one unmistakable meaning. That keeps checks in callers simple and stops the two conventions from being mixed again.

Today every declaration in this header returns int. The comment on NvmeVendorExchange spells out "1 success, 0 failure", and the others follow it without saying so. The implementations bear that out. VendorRead and VendorWrite call Execute, which itself returns int, and then fold the result with `? 1 : 0`. Their guard clauses return 0 for a null buffer, for zero sectors, or for more than kMaxSectors. Further down, in the bridge transport, BridgePhaseCommand is checked with `!= 0` as the failure test, so zero means success there. RunBlock then turns that around into 1 for success. Two opposite integer meanings live one call apart, and only the comparison operator tells them apart.

The need is to make the result type carry its own meaning. I'm changing the return type to bool on every function declared here: the generic read, write and exchange, the four per-transport read/write pairs (storage, mini, bridge, ISRT), VcFwCommit, VcDownloadBlock, VcDownloadCode and NvmeWriteCode. The comments keep their descriptions of the wire format. I drop the "1 success, 0 failure" wording because the type now says it. Since the return type gets one character longer, the continuation lines need realigning.

I'm not moving to an enum or an error code. Failure detail already travels separately through platform::SetFailure, as RunBlock does with kErrorIoDevice when the completion signature is wrong or the status field is nonzero. The return value only has to say whether the command went through, and bool is the honest type for that. I'm also not keeping int and merely documenting it. The inverted BridgePhaseCommand shows that documentation alone has not kept the conventions straight.

This cannot stop at the header. The definitions must match, so VendorRead, VendorWrite, Execute, SendCode and the public wrappers all become bool, and the `? 1 : 0` folds disappear. The send pointer in NvmeRoute has to become bool-returning. That in turn forces every transport's send function, SendOnRoute and SendBridgeCommand to change with it. The delicate spot is BridgePhaseCommand. Turning it into a bool that is true on success flips its meaning, so each check in RunBlock must become a negation rather than `!= 0`. I also need to look at its body, which probably wraps a lower call that returns zero on success, to make sure the conversion there is inverted correctly.

Beyond the files I touch, every caller of these functions still needs a look. Any caller that compares against 1, adds results together, or stores them in an int would still compile but could behave differently. A caller that tests `== 0` for failure keeps working, but it reads better as a negation. I should also check whether any other raw pass-through helper still documents returning 1 for non-NVMe kinds, and make sure it does not end up with a third convention.

Tests should pin the boundaries. A vendor read returns false for a null buffer, for zero sectors and for sectors above kMaxSectors, and true on a successful exchange. A vendor write with code FFh returns false when data is null but dataLength is nonzero. A context whose interfaceKind differs from the requested kind returns false without I/O. For the bridge, a failed phase, a completion block without the signature, and a nonzero completion status must all give false. A clean run must give true, so the flipped phase checks are covered in both directions.